The file-data benchmark carries its own private copies of three small helpers. One reads the steady clock as seconds. One builds a fixed unix caller with uid 1000 and gid 100. One turns a native folder path into its Windows form by prefixing "Z:" and flipping slashes on POSIX. Other benchmarks need the same things, and duplicated copies drift apart over time. The benchmark should get these from one place shared by the benchmarks. Its behaviour and output must stay exactly as they are today: same timings, same caller identity, same folder mapping.

Right now the benchmark defines `Now`, `Caller` and `WindowsFolder` in its anonymous namespace. `Now` returns steady_clock time since epoch as a double count of seconds. `Caller` zeroes an `AuthUnix` and sets uid 1000 and gid 100. It also points `gids` at `gid_list` and `machinename` at `name`, inside the struct itself. `WindowsFolder` returns the path unchanged on `_WIN32`. Elsewhere it prepends "Z:" and replaces every '/' with '\\'. None of this is specific to file data, and the chrono include is only there for `Now`.

I want these to live in a shared bench header, `bench_setup.h`, under prefixed names: `BenchNow`, `BenchCaller` and `BenchWindowsFolder`. The prefix matters because the header will be included into files that may already have their own local `Now` or `Caller`. Bare names could collide or shadow each other. `NoHostName` stays local. It is a callback with a specific signature used only here, and the shared header doesn't need it.

I prefer moving the helpers outright over keeping local wrappers that forward to the shared ones. A wrapper would leave two names for the same thing and invite drift again. So every call site switches to the new names. That covers the plain write and read timing, the `WriteFileData` and `ReadFileData` loops, the lookup before them, the small-file loop, and the folder setup. Once `BenchNow` replaces `Now`, `<chrono>` can leave this file, since nothing else here uses it. The header then has to include chrono itself, plus whatever declares `AuthUnix` and `std::string`.

The subtle part is `BenchCaller`'s return by value. The struct holds pointers into itself, `gids = gid_list` and `machinename = name`. After a copy they point into the original temporary, not the returned object. Today's `Caller` has the same property. The code relies on copy elision and on the values being unused or harmless, so I keep the body identical rather than "fixing" it and changing behaviour. The loops also re-create `who` before every call, and I preserve that pattern. Presumably `WriteFileData`/`ReadFileData` may modify the auth, so each call needs a fresh one.

The shared definitions must be `inline`, or sit in an anonymous namespace inside the header. Otherwise two benchmarks linked into one binary, or one header included twice, would produce duplicate symbols. I'll check how the other benchmarks are built before choosing. The `_WIN32` branch of the folder helper must also come across intact, so Windows runs still get the native path untouched. The other benchmarks that carry the same copies probably need the same conversion. That is a separate pass over each, checking their local variants really match before swapping.

For verification, the benchmark should build on both POSIX and Windows, and its output lines should keep the same format. The "chunk %5u KiB write: plain … ratio" line, for example, must not change. A small check that `BenchWindowsFolder("/tmp/x")` yields "Z:\\tmp\\x" on POSIX would pin the mapping down. So would checking that `BenchCaller` returns uid 1000 and gid 100, with `gids` and `machinename` set and the other fields zero. That matches what the lookup and the data calls currently receive.